The data model's public header exposes a static helper, attributeForRole, that maps a role to the attribute name it reads. It is an implementation detail of the model's own lookups, yet it sits in the public interface where other code could start depending on it. Separately, the display code wraps a bare QLabel construction in a one-line helper that adds nothing. The wanted outcome is a smaller public surface for the model and less indirection in the display code, with no change in behaviour.

Today vsDataModel declares a public static attributeForRole(int role) in its header. It switches over TypeRole, CodeRole, GroupRole and the other roles, treats Qt::DisplayRole the same as CodeRole, and returns an empty QString for any other role. The model's own data implementation probably uses it. Nothing about the mapping needs object state or the class's privacy, so it can become a free function in an anonymous namespace in the model's source file. That gives it internal linkage and keeps the header free of it. I prefer this to a private static member because a private member would still show in the header and still force rebuilds of every includer when it changes.

Once it is outside the class, the unqualified enum names no longer resolve, so every case has to read vsDataModel::TypeRole and so on. Qt::DisplayRole is already qualified. The function must be defined above vsDataModel::data so it is visible there. Before removing the declaration I still need to search the project for any outside callers of vsDataModel::attributeForRole, such as tests or views; any that exist would break.

In the display code, newLabel(QWidget*) only returns new QLabel(parent). I'll inline that into the loop in vsDataDisplay::createWidgets and drop the helper. The surrounding try/catch and its cleanup stay as they are. A test should pin that data() still returns the same values for each role, including DisplayRole matching CodeRole, and that an unknown role still yields an empty result.